The MSXML-based HTTP component on Windows carries its own private code for converting between narrow and wide text and for pumping the window message queue while it waits for an answer. A second Windows HTTP component is on the way and needs exactly the same behaviour. Copying this code would let the two drift apart in how they convert text or treat a quit request. Both components should share one implementation, and the MSXML component should behave as it does today: same text conversion, and a quit message during a wait is still passed on to the main loop.

Right now the MSXML component defines `widen` and `narrow` in its anonymous namespace. Both go through MultiByteToWideChar/WideCharToMultiByte with CP_ACP, and both return empty for empty input. The wait loop in `ServerXmlHttp` runs PeekMessageA with PM_REMOVE over the whole queue and translates and dispatches each message. On WM_QUIT it calls PostQuitMessage with the message's wParam, so the main loop still sees the quit, and then leaves the wait early. Between polls it sleeps at most kPollMs.

None of this is specific to MSXML. A WinHTTP component that waits on a request from the UI thread needs the same pump and the same quit handling. It also converts headers and URLs to and from wide text. So I'm moving these into a shared Windows HTTP support header and having this file use it. I considered leaving the helpers here and making a second copy in the new component. That is the drift I want to avoid, especially for the WM_QUIT re-post, which is easy to get subtly wrong.

The shared pieces have to keep the current semantics. The text conversion must still use the ANSI code page and handle empty input. The narrowing helper will take a wstring_view, so `text(VARIANT&)` builds one from the BSTR and SysStringLen. The existing null check on bstrVal stays in front of it, because a null pointer with length zero must not reach the converter. The message pump returns false when it met WM_QUIT, and the wait loop then returns immediately, just as the inline return did. It has to have already re-posted the quit with the original exit code. `setText` keeps its VT_BSTR/SysAllocStringLen handling and only changes which converter it calls.

For tests, I'd check three things. A non-ASCII header or body round-trips the same way under a non-UTF-8 ANSI locale; the wine bench runs under zh_CN, which is a useful setting. A posted WM_QUIT during a wait ends the wait early and remains in the queue for the caller. An empty BSTR yields an empty string. The wine download bench that drives both components over loopback should also give byte-identical copies for each of them.